Only the server-response parsing refuses JSON that is nested too deeply before it is read, and that guard lives privately in one source file. The scanner definition file and any other JSON text should get the same protection against deep nesting without a second copy of the check.

In this file, nestedTooDeeply walks the text once before the recursive boost property_tree reader runs. It tracks whether it is inside a string, including backslash escapes, so that brackets inside strings are not counted. It increments depth on '[' or '{' and decrements on ']' or '}', and reports true once depth exceeds kMaxJsonDepth, which is 256. The reader descends one stack chain per level, so this pre-check is what keeps hostile input from exhausting the stack. Both the function and the constant sit in an anonymous namespace, so no other reader can reuse them. The scanner definition file read by the UpdateManager constructor is probably parsed the same way.

I will move the check and its limit unchanged into a shared header, included here, rather than write a second copy for the definition reader that could drift. The calls in this file need a look to make sure they resolve to the shared version, possibly under its namespace. A test should show that input nested beyond the limit is rejected by both the response path and the definition path, that input at the limit is still accepted, and that brackets inside strings, including after escaped quotes, do not count toward the depth.